TLMetadataExtension and TLCSData both hand-roll the same locked, optional JSON-object field. Each carries its own copy of the mutex, the getter and setter, the non-object check, the decode/encode and the equality logic. The two copies could drift apart. I want one shared implementation so both classes behave identically.

Today TLMetadataExtension keeps a mutable std::mutex next to an optional nlohmann::json. Its metadata() and setMetadata() take a lock_guard. setMetadata drops any value that is not a JSON object. initWithCoder decodes the root object, returns early on nil and throws DecodingError when the root is not a dictionary. encodeWithCoder writes either the JSON as an ArchiveObject or an empty one. isEqual compares the copied optionals. TLCSData repeats all of this for properties_, with only the error text differing. That duplication is the problem. The lock and the object-only rule are easy to get subtly different between the two.

I'll pull this into a small TLLockedJsonObject holding the lock and the optional. It gets get/set, decode/encode against the coders, and isEqual. The two accessors in each header become one-line forwards, and the header comment states the object-only rule. Plain inheritance would not fit, because these classes already sit on different bases. I need to check how isEqual in the helper handles comparing a value with itself. Locking both mutexes naively could deadlock when this equals &other, so the old early return needs an equivalent. The error messages also probably become shared, so I should check whether any test matches on the old text.

Tests should pin down the following:
- a non-object set reads back as nullopt;
- nil decodes to nothing;
- a non-dictionary root throws;
- an encode/decode round trip preserves the object;
- self-equality holds.